When I drag something over the program, feedback depends on what I carry. A palette block makes the nearest gap between statements grow, and an empty body lights up. A reporter, a variable name, or a value pulled out of a hole gets nothing unless a hole that takes it is under the pointer. The same happens to a placed block held over a hole that refuses it. It feels broken and inconsistent.

Every drag should show the same "it would go here" response. A value should still go into a hole that takes it, and letting a value go on a gap must still never turn it into a statement.

Right now `chipTargetAt` branches on the payload. A `BlockDefPtr` from the palette always asks `layout_.nearestSeam`. Any other chip payload is offered only to the hole under the pointer, and only if `holeAccepts` agrees. In `moveDrag`, a placed block goes to the nearest seam only when it is not `pickNested_` and no hole lies under the pointer at all. So a nested value, or a statement hovering over a refusing hole, gets no target. Then nothing lights, and the empty-body hint stays at rest. The comments ("values never become statements") show that the seam was withheld on purpose to avoid making statements of values. That concern belongs with whoever handles the drop, not with the hover feedback.

I want one rule for every drag. If a hole under the pointer accepts the payload, the hole wins. Otherwise the nearest seam is the target. Palette blocks never go into holes, so they skip the hole check. The placed-block path keeps its one exception: over its own picture it stays put with no target. I'll pull the seam lookup into a small `seamNearest` helper that both paths call, so they cannot drift apart. I considered keeping the payload branches and only adding a fallback. Collapsing them is simpler and makes the precedence obvious: hole first, seam second.

Doing this means a seam drop can now carry any payload, not just a placed block or a palette definition. I'll widen `droppedOnSeam` to carry a `DropPayload` and emit it from both the chip path and the placed-block path. The chip path's separate `paletteBlockDropped` emission goes away. Every connected receiver needs updating. The receiver must be the one to insert a statement only for payloads that are statements, and to do nothing, with no sound, for a reporter or a variable name. I still need to check each receiver for that. The challenge-screen tests probably need their expectations changed from `Kind::none` to `Kind::seam`, while still asserting that nothing is placed.

Edge cases need care. A reporter over a full hole, or over a name-only hole, now falls through to a seam rather than to nothing. A nested value dragged out of its hole and released over a refusing hole, or below the program, now emits a seam drop carrying that value. Nothing may be built from it. The empty-body hint has to light while hovering and return exactly to its resting colour once the drag ends, with no stale hover left behind. Seams whose `list` is null still give no target, as before.

The tests need the existing seam-drop assertion to read the block through `std::get<PlacedBlockPtr>` on the `DropPayload`. I'll add a test that runs a palette block, a strip reporter and a variable name over an empty body and then over a seam. Each should target the body's list with the hint border painted in 0xFF306998, then the program list at index 3, and leave the border at rest afterwards. The test should also check what the payloads carry, and that a reporter released over `print(___)`'s empty hole lands in the hole while a palette block released there goes to a seam.

A second new test covers a placed `print('fin')` released over the text hole of `print('hola')`. It should produce no hole drop and one seam drop into the program carrying that block. Finally, the nested-value test changes its expectation: its two refused drags now yield two seam drops, the second carrying `len` at index 3.